When a product is placed with OK, the remembered "last values" come out in the form the product build gives them, not as the user typed them. The next time the dialog opens, it should offer exactly what the user entered before.

Today StoreLastValues walks the user parameters and writes name "|" value "|" for each one to the product's settings file. In both CPPDlg::OnOK and CPP2Dlg::OnOK it is called only after the product has been built, so it is kept only once OK is sure. The build (BuildChains, BuildProductXData) formats the parameter values in *params. By the time I store them, they are no longer the user's text. I want to keep the "only once OK is sure" rule, so I can't simply move the store earlier. Copying the whole CSeznam is heavier than I need. Instead I'll split the work. LastValuesRecord builds the string, and StoreLastValuesRecord writes it. Each dialog takes the record right after UpdateData or ApplyConnectionLevel and before the build, then writes it where the store happens now.

StoreLastValues stays as a wrapper for its other callers. A product without an index id still keeps nothing and returns true. The header needs <string>. A test should change a value that the build reformats, press OK, and check that the stored record holds the typed text. It should also check that a failed build stores nothing.